The replace window's preview mode garbles short GBK texts: it renders the program's own scratch file and guesses its encoding. The shown text should match what the conversion produces, including replacements that code page 936 lacks. Building the text should also be able to run off the UI thread.

Right now Read_T always calls renderDocument on d->document, whatever the mode. It then runs roundTripCp936 and applyReplacements and builds the message box itself. In mode "4" the document is our own scratch file, which is always code page 936. Guessing its encoding can take a short GBK text for UTF-8. Replacements are also applied after the round trip, so a replacement with characters outside 936, such as U+D55C, is shown intact even though the written file has '?'. I will read the scratch file with readWholeFile, then decodeCp936, then normaliseLineBreaks. Other modes keep renderDocument. Both paths then go through one shared passCp936AndReplace step, so the box follows the conversion.

The main window is moving conversion to a worker. So I am splitting Read_T into three parts instead of leaving everything in one member: a static shownText that touches no widget and returns Result<Text>, showText to fill the box and reset Sel_Start and Sel_Len, and a static reportUnreadable. Read_T just chains these and keeps its bool contract. If reading the file fails, the error is passed on unchanged. The test should check that the box lines equal the lines that ch_txt writes to TEMP.TXT with every line kept, leaving out the full-width indent. The `? ? ?` run in the box should cover the replacement that 936 lacks.